AddOutputFile has grown into one long function that validates options, creates the muxer context, decides which stream types to add, sets metadata, opens the file and applies muxing settings, with local lambdas for metadata and for taking a failed output back off the list. It is hard to read and to change one step without risking the others. Break it into clearly named steps, each one reporting failure the same way the function does today. Callers must see exactly the same results, error messages and cleanup on every path, including the ffm-over-http case.

Today AddOutputFile does everything inline. It rejects crop-with-filters, padding with a resizing filter chain and an output that is the same file as an input, then sets FiltersActive. It guesses OutputFormat from the name when none is chosen and allocates the context into a TFormatContextPtr, then releases any unlisted output at the next index. For ffm over http: it reads the streams from the server. Otherwise it computes WantVideo, WantAudio and WantSubtitle, adds streams through a table of member pointers and sets the metadata through a SetMeta lambda. It then stores the output, opens the file through an Unlist lambda on failure, and fills OutputMuxing. The Reset guard at the top clears the per-output codec names on every exit.

The problem is only size and mixed concerns, so I split along the seams that are already there rather than changing logic. CheckNewOutput takes the three validation checks, CreateOutputContext the format guess and allocation, WantedStreamTypes the want-and-have-and-not-disabled calculation, AddWantedStreams the stream table, SetOutputMetaData the SetMeta calls, OpenOutputFile the NEEDNUMBER test and avio_open, UnlistLastOutput what the Unlist lambda did, and SetOutputMuxing the preload, max_delay, loop, private options and generic options. They become private members, declared in the class with a note that they return false with the last error set, because they read many fields and keep using FailOutput. I keep bool returns rather than turning failures into exceptions: the function already translates the exceptions from CheckInputStreamTypes and the New*Stream calls into FailOutput messages, and that convention should stay.

Ordering must stay exact. The Reset guard remains in AddOutputFile, so its destructor still runs after any helper fails. FiltersActive is set only after CheckNewOutput passes, as before. ReleaseUnlistedOutput(Index) still runs right after the context exists, and Index is still OutputFileCount taken before StoreOutputFile. AddWantedStreams still releases the unlisted output when a stream constructor throws, and the owning pointer in AddOutputFile still frees the context on any early return before it is stored. After storing, I keep a raw Listed pointer for OpenOutputFile and SetOutputMuxing, just as the old code did.

UnlistLastOutput is the delicate part. It decrements OutputFileCount, moves the stored context into a local so it lives until ReleaseUnlistedOutput has run, and then fails. That is the same order the lambda used, and it matters because the release probably touches streams that belong to that context. OpenOutputFile still tests flags on the listed context and opens AFileName, not the context url, for writing; the NEEDNUMBER error still goes through FormatOpenError with -33. OutputFormat and InputFormat are still cleared only at the end of a successful call.

WantedStreamTypes reads OutputFormat, so it can only run after CreateOutputContext has set it. That holds because AddWantedStreams is reached only after context creation. The ffm branch still skips both stream adding and metadata. The metadata limits stay: 64 characters for creation_time, 31 for genre, 511 for the rest, and date and track only when positive.

Tests should pin down behaviour and not structure. Crop with filters, padding with a resizing chain, and writing over an input should each fail with their existing messages and leave no output listed. A stream constructor that throws should report the matching "new_..._stream fail:" prefix. A NEEDNUMBER format without a number pattern, or an unopenable path, should leave OutputFileCount unchanged. Codec names should be cleared after both success and failure. The metadata should be truncated at the limits above, and a successful add should set the muxing preload and loop values for its index.